UDP traffic is often not matched to the program that sent it. The socket lookup always sends UDP queries with the two ends in one fixed order, and that order is wrong on some kernels. On those kernels UDP sockets are never found, so UDP senders are missing from the busiest-programs list. The lookup should find UDP sockets whichever order the running kernel expects. TCP lookups should keep working as they do now.

Right now `cSockDiag::find` builds one SOCK_DIAG_BY_FAMILY request. For UDP it sets `swapped` to true, which puts the remote address and port in `idiag_src`/`idiag_sport` and the local ones in dst. The comment says the kernel's UDP lookup takes the ends the other way round from TCP's. That holds for some kernels but not all. On kernels that expect the TCP order, every UDP query misses, and the flow has no owner. TCP's order has not changed, so TCP keeps one unswapped query.

I'll split the request building into a private `ask(tuple, swapped, entry)`. `find` will call it swapped first and then unswapped for UDP, and unswapped only for TCP. I could try to detect the kernel version, but asking both ways avoids guessing. The cost is one more netlink round trip when the first order misses. The comment says the answer's port tells which order was right; I still need to check that the reply parsing really fills `entry` from the kernel's answer and not from the query. The header needs the new declaration.

The live test should use a UDP sender that keeps sending, such as a python3 loop. It should expect that process, with its pid, among the busiest programs.